Requests to hosts under the reserved ".invalid" domain currently go to the name server, or to a configured proxy that may answer late or never. Such names can never exist. They should fail at once as "cannot find host", never leaving the process, across sockets, transfers and reachability checks.

Right now SocketConnection::resolve passes every host straight to getaddrinfo with the port string and AF_UNSPEC/SOCK_STREAM hints. A name under the reserved ".invalid" domain still costs a name-server round trip, and that is just to learn that nothing exists. The curl-based transfer path is worse: with https_proxy set, the name goes to the proxy, which may stall until the timeout. I want one shared predicate in a small HostNames header. It matches "invalid" itself and any name ending in ".invalid", ignores case, and allows a trailing dot. It must reject "", ".", "notinvalid", "invalid.example" and "x.invalidx". In resolve() I only need to short-circuit with EAI_NONAME. The existing loop already skips the list when status is nonzero, so the empty address vector flows into the normal failure handling.

The socket-level check alone is not enough, because curl does its own resolving and proxying. So CurlTransfer also needs a check before curl_multi_add_handle. It fills errorBuffer_ with a "Could not resolve host" message and finishes the transfer with CURLE_COULDNT_RESOLVE_HOST. RouteLookup::flagsForTarget should return empty flags for these names too. The tests should pin down the predicate's boundaries, and also check that an https request through a listening proxy yields kURLErrorCannotFindHost while the proxy socket has no pending connection.